Several UI files each define their own private helper, under names like GuideText, ParamText and ListText, that converts a UTF-8 std::string_view to QString, and one file inlines the same conversion. Have one shared conversion so that these screens handle catalogue and model text the same way.

In the guide-building file, GuideText wraps QString::fromUtf8 with an explicit qsizetype length. GuideCell uses it and then trims the text, escapes "|" and falls back to "-" when the result is empty. The parameter form has an identical ParamText. The parameter list has ListText. The output-columns code calls fromUtf8 inline in ColumnSymbol. These copies are the same today, but they can drift apart. Passing the explicit length has to stay, because the views are probably not null-terminated.

I'll put a single Utf8Text(std::string_view) in ui/utf8text.h, include it in each of these files, and delete the local copies. GuideCell keeps its trimming, escaping and "-" fallback. The CLI progress files are being tidied in the same pass: they move to shared redraw and bar-width constants, and that needs the signed/unsigned mixing in TerminalProgress::Draw checked. A test should confirm that Utf8Text round-trips non-ASCII text and handles an empty view, and that a view with no terminator is not read past its end.